The gear chart can misbehave when the inputs have extreme magnitudes. A tiny or huge driving-wheel radius, limit speed U3, U1 or gear ratio can produce tick labels that stray outside the plot area or pile up into far too many labels. The chart should either fit cleanly inside its area or be replaced by a single German explanation line, whatever numbers the user types. A U3 below 1 in particular should get such a line.

In DrawGearChart, the label width for the y axis is measured by stepping a double v from 0 by yStep while v stays at or below yMax + yStep / 2. The grid lines and labels are drawn later with an integer k from 0 to yLast = lround(yMax / yStep). These two loops need not agree. With extreme values, repeated addition can drift. If yStep is tiny compared with v, v += yStep may stop moving altogether. So the labels that get measured can differ from the ones that get drawn. I will compute yLast once, before the measuring loop, and measure TickText(k * yStep, yDecimals) for the same k range the drawing loop uses. That makes the measurement and the drawing match exactly. While I am there, I will rewrite the forwardTop/reverseTop update with a reference, so the conditional is no longer written twice.

A U3 that is positive but below 1 probably gives very fine y steps with many decimals, which is not a useful chart. In Problem I will reject c.u3 < 1 with "Grenzdrehzahl U3 unter 1: zu klein für ein Diagramm". It goes right after the not-greater-than-0 check and before the kMaxRevolutions check.

For tests, I will add a row to the degenerate-input table that sets U3 to 0.5 together with Treib at 1e300. It expects the new U3 message, which pins the order of the checks. I will also add a sweep over Treib, U3 and U1, each crossed with one gear ratio, over values from 1e-300 to 1e300 including negatives. Each result is drawn at 600 by 400 and must pass ExpectInside and have fewer than 60 texts.